Receipt text can hold characters that no installed font can draw, for example a script whose font package is missing. When the windowed program makes a document today, those characters come out as empty boxes, and the user finds out only after printing. Before any document is made, the user should be told which receipts hold such text and which package would fix it. The user should then choose whether to go on or cancel. If the check itself cannot be carried out, making documents should work exactly as it does now.

In Form1::PushButton6_Click the run starts as soon as proc.test(104) finds the receipt list is not empty. It sets the busy pointer, checks the user's template and goes on to generation. Nothing looks at whether the fonts on this machine cover the receipt text. The batch command is getting the same check, but there it only prints the warnings and carries on. In the window I want to ask instead, because a person is there to decide. The question has to come right after the emptiness test and before the busy pointer and the template check. That way a Cancel leaves nothing started, and all it has to do is clear mBusy through a proc.step, then return.

I'll put this in a small helper in the anonymous namespace, confirmUnprintableText. It calls FindUnprintableText with the receipts' records and FontCoverage::current(), then passes the result to UnprintableTextWarnings with the labels "Receipt"/"Receipts". The batch side uses "Row"/"Rows" because it reports CSV row numbers. If there are no warnings it returns true and the user sees nothing new. Otherwise it joins the warnings with blank lines, adds a closing question, and shows an exclamation choice through UserDialogs::current().choose. The buttons are "Make the Document" and "Cancel", with the first as the default. Picking button 0 means go on.

The check is advisory only. Any exception from font discovery is caught, logged with qWarning through DescribeException, and treated as consent, so a broken font setup can never stop a run that used to work. Tests should cover four cases: no prompt when everything is covered, a Cancel that leaves the pointer unchanged and no generation calls made, a confirm that carries on normally, and a throwing coverage source that is ignored.